Artifact paths that come from configuration files are only checked late, after the tree has been walked and analysed. A bad configured path should stop a run as soon as the configuration is loaded, before any analysis work is done. The check should use the naming values known at that point.

In run_pipeline the command's ConfigCheck receives only the bare config::Config. It runs before path_roots is built and before target is computed, and target is only derived later, just before the language snapshots are assembled. A command that wants to expand and judge configured artifact paths at load time has no way to see which file chose each path, where such a path may lead, or the displayed target. I am widening the check's input to LoadedConfig: the config, project.path_sources, path_roots and target. For a tree about to be analysed there is no snapshot, so that pointer stays null. I am not adding a second late hook, because the existing check already runs at the right moment and only lacks data.

To pass target in, I compute it right after path_roots and drop the later duplicate. check_prompt_path still runs after the check, and it uses the same path_roots. The check_focus lambda in check needs to read loaded.config, and resolve_input now builds its own LoadedConfig. A test should show that report refuses a configured path that leads out of bounds before anything is walked, and that focus checking still works.